The command-line option table fills each entry's name, number flag, pass and handler by position alone. It's hard to read and breaks quietly if the struct's fields are reordered. Entries should name their fields, in line with the other static tables in the project.

Right now k_options packs three entries per line as bare brace lists: a string, a bool, a small integer and a handler pointer. A reader has to look up cmdline_option_t to learn that the bool is takes_number and the integer is the pass, 1 or 2. If a field were inserted or reordered in the struct, the positional entries would probably still compile with values landing in the wrong slots. The same cleanup is going on in other tables, such as the LVGL class, the media callbacks and the debug switches, so this table should follow that style.

I'll give every entry designated initializers for .name, .takes_number, .pass and .apply, one entry per line, with the values and order unchanged so find_option sees the same table. Designators have to follow declaration order in C++20, and this order matches the positional one, so it is probably fine. A test should still resolve each option name and check its pass and takes_number.